When a GLSL shader's usual template passes texture coordinates through the texture matrix, and a sprite inside the shader also draws the picture, the sprite shows only part of the picture. The coordinates should still span the whole picture, the same as without the shader.

Today `bindImage` first checks whether the image is a `PixelImage` that the shared atlas can supply through `atlasTextureFor`. If it can, the atlas texture is bound and its sampling is treated as the default. An atlas region is probably addressed through the texture matrix or a sub-rectangle of coordinates. A shader that writes `gl_TexCoord[0] = gl_TextureMatrix[0] * gl_MultiTexCoord0` then sees coordinates that cover only the atlas slot. A shader sampler expects 0..1 over the picture itself, so the sprite ends up showing the wrong region.

The simplest fix is to skip the atlas when `gl.shaderActive()` is true. The image then falls through to `evaluateForDrawing` and gets its own texture with plain coordinates. Fixing up the texture matrix for each shader would be fragile, because user shaders may ignore the matrix or use it differently. This costs an extra texture for small pictures drawn under a shader, which is acceptable. The test should load a composition that feeds the same picture both to a shader sampler and to a published sprite input. It should then check that the red, green and blue quadrant colours come out at the expected pixels.